The test tablet server only keeps raw chunks as they arrive from the socket. Tests therefore cannot see whole messages when one message is split across reads or several messages come in one read. We want the server to also expose the complete messages it received, cleared by the existing reset. Tests also need a way to drop every open client connection on demand, to exercise reconnection handling.

Today `leer` appends each non-empty read to `llegadas_`, emits `llegada`, and replies "ok" when `responderOk_` is set and the chunk contains `'fin'`. `limpiar` resets `llegadas_` and `aceptadas_`. A read boundary is not a message boundary, so assertions on `llegadas_` are brittle. I'll feed every chunk into a parser member, `programa_`, through `agregar`. The parser's type and framing live elsewhere and still need a look. `mensajes()` then maps its `MensajeRecibido` entries to their `texto`, so tests get plain `QByteArray`s. `limpiar` must also call `programa_.limpiar()`, or old partial data would leak into the next case. I keep `llegadas_` for the tests that still use it. The `'fin'` check stays on the raw chunk; it is unchanged, and I am not relying on it across splits.

For `cerrarConexiones` I copy `clientes_` before looping. Aborting a socket probably triggers the disconnect handling that removes it from `clientes_`, and removing from the list while iterating it would break. Tests should check three things. A message sent in two writes shows up once in `mensajes()`. `limpiar` empties that list. After `cerrarConexiones`, `conexionesAbiertas()` returns to zero once events are processed. The one-line accessors only get reformatted.